The level solver does not play the bomb the way the game does. Today a bomb is laid and then the whole fuse burns out before the player can press anything else. In the game, keys pressed while the fuse burns draw frames and bring the blast closer. Because of this the solver misses shorter solutions, such as fetching a key while the bomb burns. Its "shortest" answers are therefore not the shortest.

What I want:
- The solver follows the game's timing exactly.
- It can be bounded by memory as well as by state count.
- It can continue from a partly played key string.
- It can be told to avoid chosen mechanics, so the shipped-level checks can run under the tool's own limits.

LevelSolver currently borrows FuseTicks from LevelRules, where it is defined as fGame::BombFuseFrames minus one. Space is modelled as laying the bomb and then running all FuseTicks ticks before the next key. So a state is only a world and a cell. The game works differently. Any arrow that draws a frame burns the fuse one unit, and so does a tick while a bomb is lit. The search therefore cannot find a route where walks overlap the burn. The new test level shows this: waiting the fuse out takes 60 keys, but the optimum is 55.

LevelRules is being rebuilt around PlayRules and a PlayState that carries BombCell and Fuse. Because of that, FuseTicks here should come from PlayRules::FramesToBlast. I'll keep it on LevelSolver, since tests build strings from it. The header comment has to change too. A* stays admissible because no single key shortens the relaxed walking distance by more than one. A run of ticks counts each press through PlayMove::Presses, so costs add up per press and not per move.

The bigger state space makes a plain state cap a poor guard. I'm adding SearchLimits with a MaxBytes bound. SolveResult gains Stop, to say which bound fired, and PeakBytes. The old Solve(level, maxStates) overload stays, with the default memory bound, and should report SearchStop::States when it stops.

A forbidden-mechanics parameter lets LevelAnalyzer::Need ask "solvable without X?" and reuse the solver. SolveAfter resumes from pressed keys. It must reject keys that already win and any letter other than U, D, L, R, B or T, and it still needs a check on how it replays a mid-fuse prefix.

Tests to pin down:
- the 55-key result on the test level, with the 60-key waiting string still winning;
- a 1024-byte limit stopping with Memory and a PeakBytes above that limit;
- the state bound of 5 reporting States.